When a table file changes on disk while the program is running, the program keeps using the old copy and says nothing about it. When the profile (kelvo.ini) cannot be written, recent files are lost without any warning. The program should read changed tables again before a command uses them and tell the user in the status bar. It should also say once, in the status bar, when the profile is not kept, so the user knows which settings will not outlast the session.

Right now the frame writes recent files after every command with SaveRecentFiles on the profile path, and any failure there is dropped. Only the units toggle reports a failed save, and it does so in a dialog. The profile is becoming an in-memory KelvoProfile that is written with save(), so the frame can save it in one place after each command. I'll hold a TableWatcher, call refreshBeforeUse at the start of runCommand, and have its callback join the notices into one status text and then update the commands. A stretch QLabel in the status bar carries the notice, which keeps it below menu hints while they show; temporary messages would replace it. noticeAge_ resets when a notice is shown and clears the label on the second afterCommand, so the notice lasts through the next command. profileFailureTold_ stops repeats, and the units dialog sets it too. A profile load problem is shown at startup.

Tests should check that statusNotice holds the text after one command and is empty after two, that a failed save is reported only once, and that a changed table shows its notice.